The trace file holds firmware, yet today it is created with whatever permissions the umask allows, so other users may read it. A newly created trace should be readable by its owner only. Asking for /dev/stderr or another device should still work, and an existing file should keep its mode. A traced port should also still report whether the driver's low-latency mode is on.

TraceLog currently opens its QFile with WriteOnly, Truncate and Text, so a new trace file gets default permissions shaped by the umask. Since the trace carries firmware bytes, I want a newly created file to end up at 0600. On Unix I will open it myself: create it exclusively with 0600 and fchmod it afterwards in case the umask stripped owner bits. If it already exists, I reopen it without creating it, so it keeps its mode. A device or fifo is written to as it is. A regular file is truncated, unless it is the same inode as stdout or stderr (for example `--trace /dev/stderr 2>log`), in which case I duplicate that descriptor so the log is shared and never emptied. Then QFile adopts the descriptor. Because failures can now come from errno before QFile is involved, errorString has to return a stored m_error instead of m_file.errorString(). Other platforms keep the old open call.

The wrapper port also has to forward the new lowLatency() virtual to its inner port. Otherwise a traced port reports "unknown" through the base default. Tests should pin down several things: a fresh file gets mode 0600 under a permissive umask; an existing file keeps its mode and is emptied; tracing to stderr redirected to a file does not truncate it; and a failed open fills errorString.